Fuzzed outlines made of thousands of sloped lines lying entirely to the left or right of the bitmap rasterize very slowly. Under the sanitizers such an outline takes seconds, because every row walks each line column by column even though no column of the bitmap is crossed. A line wholly to the left should add its height to the whole row in a single step, and a line wholly to the right should add nothing. The output must not change. It should also be possible to test directly that the SSE2 coverage-byte conversion gives exactly the bytes of the plain conversion.

Today `add_edge_row` has two cases. When both the top and bottom x of an edge fall inside `[0, flen)`, it calls `fill_sloped_edge`. Every other edge goes to `fill_edge_columns`, which works through columns one at a time. An edge at x around −30000 that moves a few units per row never touches the bitmap, yet it still takes the column path in every row it crosses. A zigzag of thousands of such lines therefore costs far more than the bitmap's size justifies. This is the slowness the fuzzer found.

The fix follows from how the fill row already works. A vertical edge left of every column adds its signed height to the first fill slot, and `add_fill_sums` carries that along the row. An edge whose top and bottom x are both below zero has the same effect whatever its slope, so I add `e.direction * (sy1 - sy0)` to `fill[0]`. I keep the early return for rows the edge does not reach vertically. When both x values are at or beyond `flen`, the edge covers nothing and I skip it. Edges with one end inside, or spanning from left of the bitmap to right of it, still use `fill_edge_columns`. I considered clipping inside `fill_edge_columns` instead, but the two wholly-outside cases are the ones the fuzzer hits, and they cost nothing to test up front.

While I am in `fill_rows`, the common case has the whole bitmap in one band. There the active list, its 256-slot local storage and the per-band `tops` array are all unnecessary. Each edge can be activated at its row and walked to the bottom, starting from the latest edge, which is the same order the banded loop uses. That keeps the float sums, and so the bytes, identical. To share code between the two paths I pull activation, the row walk and the final fill-sum and byte output into helpers, `activate`, `walk_rows` and `finish_rows`.

The activation row is subtle. The banded loop activates an edge once its `y0 <= y_bottom`, and y_bottom is the row's top plus one, so the row is `ceil(y0) - 1 - origin_y`, clamped at zero. I compute that ceiling with integer truncation, which is exact for magnitudes below 2^23. I take that path only when the first and last tops and `|origin_y| + h` are within range. Because the edges are sorted by top, with NaN tops sorting last, a NaN top fails the `fabs` test and falls back to the banded loop. Horizontal edges and edges starting below the bitmap are skipped.

Two smaller cleanups. In `bitmap_fits`, height, stride and width are positive ints, so `(height − 1) × stride + width` cannot overflow 64 bits and the checked arithmetic is not needed. In `sort_edges_by`, the loop that adds 2 per halving equals 2 × (bit_width(n) − 1) for n ≥ 1 and 0 for an empty span, so `std::bit_width` gives the same depth. I also take `coverage_bytes` out of the anonymous namespace and split its scalar tail into `coverage_bytes_plain`, declared in the header, so tests can compare the two.

The tests should time zigzags wholly left and wholly right of a square drawn inside the bitmap. Each must produce the same bytes as the square alone, since a closed contour on the left cancels along every row. A band whose sloped ends both lie outside the bitmap must fill its rows completely. A separate test should check that `coverage_bytes` matches `coverage_bytes_plain` for known values, including ±0, NaN, infinities and values near rounding edges, across random lengths.